Startup still acts as if it runs on Windows. Before anything else it initialises a socket layer, which can fail with "Windows 소켓을 초기화하지 못했습니다." shown as an exclamation box. If the first kernel-version query fails, it asks a second time. Neither step means anything here. Startup should query the version once. If that query fails, it should stop quietly. It should still refuse kernel 2 with the existing error box and accept 3 and above. Single-instance handling and the marker retries must stay as they are, so startup failures have one clear path and one icon.

Right now the startup test drives a fake of IStartupServices that records each step. The first step is "sockets", from InitSocketLayer. Then comes "version", and if that query fails it goes on to "version again" through QueryVersionFallback. If the socket layer fails, startup stops straight after "sockets" with a Windows-socket message and an Exclamation icon. The test picks that icon with `socketsOk ? Error : Exclamation`. If both version queries fail, startup ends with no box. The rows for kernel 2 refused, kernel 3 accepted, another copy running and the marker retries all start their step lists with "sockets".

On this platform neither the socket layer nor a second version query does anything useful. They only add failure paths that can't happen in practice, plus one box that uses its own icon. I'm dropping both from the startup interface rather than keeping them as no-ops. Stubs that always succeed would still leave dead fields, data columns and rows in the test, and would keep a message text nobody can reach. Once the interface no longer has InitSocketLayer and QueryVersionFallback, the fake can't override them. So socketsOk, fallbackOk and their data columns and QFETCH lines have to go too.

The data table gets shorter. Every expected step list loses its leading "sockets". The two rows for the second version query become a single "version query fails" row. That row expects only "version", no message, and the window not run, which is what "both version queries fail" expected before. Kernel 2 still shows "윈도우2000/XP 이상에서만 사용하실 수 있습니다." and stops after "version". Kernel 3 and 6 still go on to "instance?" and "marker". The marker rows keep their retry counts: two failures give three "marker" steps, and 99 failures still give five attempts before the program runs anyway. Since the only remaining box is the kernel refusal, the icon check can be a plain MessageIcon::Error. Caption and owner checks stay as they are.

Other files are changing at the same time, and this test has to follow them. The meter dialog no longer keeps its counters and settings as public members. They now sit behind a model that is reached through Model(). Run state comes from Model().RunState(), and visibility from Model().Settings().bMeterVisible. The old direct write of m_nUnits before sending the stop signal becomes a RestoreState call. It takes a copy of the current State(), changes nUnits to 4321 and passes the copy back in, so everything else stays as the start command left it. Commands are now a typed MeterCommand value instead of the ID_TRAY_* numbers. So Start and Exit take the place of ID_TRAY_START and ID_TRAY_EXIT wherever the tests drive the dialog: exiting the window, stopping on a signal, boxes appearing once the meter runs, and a second start bringing a hidden strip back.

There's one edge case to watch. With the fallback gone, a failed version query is now final and shows no box. I want a row that pins this down, so nobody later adds a message or carries on past it. I also need to check that the real startup services are rid of the socket message text. The test no longer covers it, so any copy left behind would be dead code.

In short, the startup test should check the exact order of steps for each case: "version", then "instance?", then "ask to show" or the "marker" retries. It should show that the window runs only when it should, and that the kernel-2 refusal is the only box startup can show, always with the Error icon, the application name as caption and no owner. The other tests should keep checking the same behaviour as before, now through the model and the typed commands.